A child layout whose markup file would nest deeper than the control tree allows, at the place where the layout stands, ends up empty. The whole tree is refused and deleted, and the log only says a tree was too deep, without naming the file or the element. I want the layout to keep everything that fits, cut only at the deepest allowed level, and log one line that gives the file, line and element that was cut.

Today the builder guards nesting with a global count of elements in progress. That count knows nothing about where the built tree will be attached. A child layout builds its file's tree detached and only then adds it under itself. At that point the general depth check on Add sees a tree that would pass the limit, refuses it, deletes it and logs the kTooDeep message. The layout keeps no children. The test pins this down: count 0 and one kTooDeep line.

The root cause is that the builder does not know the level it is building at. I will have the build carry the level below which the current element puts its children, as part of the running-build state. Each element then sets it for its own children while they are built. The child layout starts its build at its own level, so the builder can stop at the deepest level itself. It logs the file, the line, the element and the 256-level limit, and builds neither that element nor its children. Checking depth only after the build, as now, would mean either dropping everything or trimming a finished tree afterwards. Neither can tell the author where in the markup the cut fell.

The parent's level now counts toward the limit. The builder test should walk from the parent and expect 256 levels, and its log text needs updating to the new file:line wording. For the child layout test, in this chain four levels survive below the layout. There should be no kTooDeep line and exactly one line saying that ten.xml:1's VerticalLayout would stand deeper than 256 levels.